When a newly added source is refused, the refusal comes back as finished text plus the caption of a message box and an "open failure" flag. The reason for the refusal is lost. Callers that want to word it differently, or decide for themselves whether to offer the codec pack, have to pick the text apart. Each place also builds its own "Could not use … as Input!" text, so the page and the command line can drift apart. A refusal should say why the source was refused and which source it was. Every front end should then word each reason the same way.

Today a SourceRefusal holds text, caption and openFailure. Inside ExamineSource, two helpers fill it in. Refuse logs the text and sets caption "Error". RefuseQuietly does the same without logging, and is used for the unwritable temporary script, where a LogLine call already sits just before it. NoVideoText, NoAudioText and NotYV12Text exist as public helpers "for callers and tests". MakeEntryFromPath builds its own path-too-long text from kMaxPath - 1. It also falls back to a plain "Could not use … as Input!" when nothing else was said. The wording is spread across at least three places, and the caption is a message-box detail that has no business in the result of examining a file.

The root issue is that the refusal records what to show, not what happened. I want it to record the reason as an enum, RefusalKind, together with the path and the engine's own text where there is one. The kinds are None, Unusable, PathTooLong, UnsafeName, ScriptFailed, NoVideo, NotYV12 and NoAudio. One function, RefusalText, turns a refusal into words. For UnsafeName it defers to UnsafeScriptPathText. For ScriptFailed it returns the detail, or the plain base sentence when the detail is empty. That keeps the "Open failure:" text from the engine intact. The caption and the codec-pack offer become a front-end decision keyed on ScriptFailed. The progress-side FailureBoxFor already takes that approach with "Error!" and codecPackOffer. The front ends that read refusal.text or caption still need a look.

I could keep the text field and add a kind next to it. That leaves two sources of truth that can disagree, and callers would keep reading the text. Deriving the text from kind and path means the path is stored once and the wording lives in one switch. The three public text helpers then go away.

Refuse collapses into a single helper. It takes the kind, path, refusal, a log flag defaulting to true and an optional detail. It builds the SourceRefusal, logs RefusalText when asked, and copies the refusal out. The unwritable-script paths pass log = false, because they already log "Could not use %s as Input!" themselves. MakeEntryFromPath sets PathTooLong and logs through RefusalText. Its fallback changes from checking for empty text to checking kind == None, which then becomes Unusable with the path. After the switch, RefusalText returns the base sentence, in case a stray enum value slips through.

Edge cases: None must give an empty string, not the base sentence. ScriptFailed with and without detail must both read sensibly. PathTooLong must keep the 259-byte figure that the existing wording uses.

The ExamineSource refusal test should now assert the kind, the path and RefusalText, rather than caption and openFailure. The silent and sound-only sources give NoAudio and NoVideo. The broken file gives ScriptFailed, with text starting "Open failure:\n" and naming the file, and still no boxes shown. The test file needs ScriptBuilder.h so it can compare against UnsafeScriptPathText. A new test should pin the wording of every kind on a fixed path, so the page and the command line cannot drift.